When mipmapping is on, the texture sampler works out the level of detail for every group of four pixels in a run before it samples any texels, in a separate vectorised pass. For short runs, which make up most of the work for small triangles, that pass is pure overhead: it recomputes 1/w, u and v that the sampling loop computes again right after. Short runs should get their level of detail without this extra pass and without repeating those calculations. The chosen levels and the sampled output must stay the same, in SSE builds and in AVX2 builds.

Right now `Sample` does the level-of-detail work up front whenever `kNeedLod` holds. It walks the run sixteen pixels at a time, one lane for each group of four pixels. For each lane it computes 1/w, or uses `flatInv` when `drhw` is zero, then u and v, then the screen-space derivatives. It takes log2 of the larger squared footprint through the bit trick that mirrors FastLog2, adds `stage.lodBias`, and stores the result in `lods[g / 4]`, with -100 standing in where the footprint is not positive. After that, the eight-wide AVX2 wrap loop and the four-wide loop read `lods` back and compute 1/w, u and v again for the pixels they actually sample.

For a run of eight pixels or fewer, the pre-pass does its own division and setup for a single iteration of its loop, and the sampling loop then repeats it. The pixel the pre-pass uses for a group is the group's first pixel, at offset `g`, `g+4`, and so on. That is exactly lane 0 of the u, v and inv the sampling loop builds for that group. So for short runs I can take the group's level straight from the sampling loop's own values and drop the pre-pass.

I'll pull the derivative and log2 math out into a lambda, `lod4`, that works on any u, v, inv. The pre-pass keeps using it for long runs, so the arithmetic stays in one place and can't drift apart. A flag, `inlineLod`, picks the path: `kNeedLod && n <= 8` under AVX2 and `n <= 4` otherwise. The limits differ because with AVX2 one eight-wide iteration covers two groups, while without it only the four-wide loop exists. For longer runs, computing four group levels in one vector still beats evaluating every lane of every sampled vector and throwing most of them away. So the pre-pass stays for those. I'm not moving the whole pre-pass inline.

The AVX2 loop needs an eight-lane version, `lod8`. Lane 0 gives group A and lane 4 gives group B, which I get with `_mm256_extractf128_ps`. Today `choose` and the early `break` on mismatched levels or a non-pow2 level run before u and v are computed. I have to reorder so u, v and inv exist first, then the levels, then the break. That costs a little wasted work when the loop breaks, but the break leaves `i0` unchanged, so the four-wide loop still starts at the right place. In the four-wide loop, `lod` becomes a three-way choice: 0 without LOD, lane 0 of `lod4` when inline, and `lods[i0 / 4]` otherwise. `vW`, `vH`, `vdrhw` and `vdrhwdy` move out of the pre-pass block so the lambda can capture them.

Edge cases to watch. The flat case must use `flatInv` or `flatInv8` the same way the pre-pass did. The -100 sentinel for a zero or negative footprint must carry through unchanged. Under AVX2 with n ≤ 8, when the eight-wide loop breaks, the four-wide loop has to compute inline too and not read `lods`, which the pre-pass never filled. The ternary handles that because `inlineLod` is fixed for the whole call. I should also check that no other path after these loops reads `lods` while `inlineLod` is set. The inline values should match the pre-pass bit for bit, since both run the same expression on the same inputs. Even so, the per-lane inv in the AVX path comes from `_mm256_div_ps`, not `_mm_div_ps`, and I'd confirm both give the same result.

For tests, I'd render runs of lengths 1 through 16 and beyond, with mipmapping and LOD bias on, across points where the level changes. I'd compare the output against the old path, in both flat and perspective cases, and in SSE-only and AVX2 builds. Runs of exactly 4, 5, 8 and 9 pixels sit on the thresholds and need to be covered.